The options/usage code has to include the frame writer header just to learn whether an output name is a video and whether a frame size fits ffmpeg's limit. These checks should be usable on their own, without pulling in the whole frame-writing machinery.

Right now the frame writer header declares isVideoOutput, videoSizeFits and videoSizeLimitText next to FrameWriter and makeFrameWriter. Their definitions sit in the frame writer source beside the PNG and ffmpeg code. isVideoOutput checks whether the name ends in .mp4, .mkv or .webm. videoSizeFits requires (width + 128) * (height + 128), computed in int64_t, to stay below INT32_MAX / 8. The usage/options file includes the frame writer header only for these checks, which couples option parsing to the writer. I am moving all three into a small header of their own, shell/video_output.h, with its own source file. The options file will include only that header.

I am not splitting the frame writer any further, because its other declarations really do belong to the writer. The frame writer header will include the new header. That keeps every existing caller of these names compiling, and makeFrameWriter still needs isVideoOutput. The definitions and the limit text must move unchanged, including the strict less-than comparison and the 64-bit arithmetic. The new source file has to be added to the build, and it probably needs endsWith, which still needs a look. A test should pin down that .mp4, .mkv and .webm count as video and other names do not, and that 16255x16255 fits while 16256x16256 does not.